Several kit test files each carry their own copies of the same helpers: a driver that handles modal windows, a function that types text as key events, and one that triggers an entry in an edit's context menu. The copies have already drifted apart. Only the calculator tests cancel a modal window that is left open, so elsewhere a broken test can hang. I want one shared copy that every test uses, so fixes apply everywhere.

Right now the calculator test defines TModalDriver in its anonymous namespace. It polls QApplication::activeModalWidget every 5 ms, runs the action once per new active window of type T, and counts windows in FSeen. If the window is still visible after the action, it starts a 10000 ms single-shot that warns and calls done(mrCancel). The context-menu test has the same template without that watchdog. The two edit tests each define identical SendText and TriggerMenuEntry. Because the copies diverged, the version without the watchdog can leave a run stuck on an open modal instead of failing it.

I'll move these helpers into one support header, include it at the top of each of these test files, and delete the local copies. The shared TModalDriver should probably be the watchdog version, because that strictly improves the others. That means the header needs mrCancel and the Qt headers these helpers depend on. TBoxReader in the calculator test still derives from TModalDriver<TMessageForm>, so the template's interface (the constructor taking a std::function and Seen()) has to stay the same. The header is included by several test sources, so I still need to confirm its functions can't cause duplicate-definition errors if those sources ever link together, for example by keeping them inline or file-local. Other test files may hold further copies and deserve a look. The existing tests should keep passing unchanged, and a modal left open in the menu tests should now be cancelled rather than hang.